When an analysis has many strategies, opening the report window freezes the interface. The window builds the full report, the grid and then every strategy described in words, before it shows anything. On layouts with hundreds of strategies the user waits with a window that does not respond. The grid should appear at once, and the strategy descriptions should then fill in progressively while the window keeps responding. Saving must still write the complete report, including any strategies not yet displayed.

Today EcritManiements runs through every strategy in one loop. For each one it calls DescripteurStrategies::Decrit and adds a blank line, the resumé and the indented detail lines. The window calls EcritRapport and waits for the whole text, so the time spent describing strategies blocks the event loop. I want the same output, but produced one strategy at a time, so the window can pace the work between events.

I'll add a small writer object, TRedacteurManiements, that holds the analysis, a counter and the DescripteurStrategies. The first call to Suivante appends the heading and creates the descriptor, then appends strategy 1. Each later call appends the next strategy. Once all are written, or when the table has no strategies, no worlds or no tricks, it returns false and appends nothing. Creating the descriptor lazily keeps construction cheap. It lives in a unique_ptr, so the header only needs a forward declaration, and the destructor must be defined in the .cpp. I free the descriptor after the last strategy. I keep EcritManiements as a loop over the writer, so the batch output stays byte-for-byte identical.

The window then writes EcritMemo at once and drives the writer from a zero-interval timer in time slices. Before saving it must finish the remaining strategies. Oublie has to stop the timer and drop the writer, because the writer holds a reference to the analysis. A test should check that EcritManiements' output is unchanged, including the empty case, and that Suivante keeps returning false after the end.